Plugins need to fetch the theme material source through the scene service family. Today the host registers no class for that interface, so a dual material node cannot be fed materials from a named theme. Plugins that colour points by theme need this to work. Expected behaviour: the service resolves, rejects theme names it does not know, and fills in the material for a theme it does know.

At present, SceneFamily::hostClasses lists the host classes it serves through hostClassOf: key data, pick-on-model, vertex array and others. Nothing in that list answers to IZelThemeMaterialSource. So when a plugin or a test calls getService or made<> for a theme source, the lookup has no class to create. The host class already lives with the style nodes, so I only need to include host_style_nodes.h and add one more hostClassOf entry. That entry uses the class id kHostThemeMaterialSourceClassId and the interface name IZelThemeMaterialSource::interfaceName. Registering it inside this family keeps it next to the other scene classes and avoids setting up a separate family for one class.

The tests should pin down what the service does. getMaterial fails before any name is set. It also fails for a theme it does not know, and in that case it leaves the caller's ColorSet as it was. For "MaterialLocationSet" it succeeds and sets diffuse red to 0.5. The printed scene should show "front theme MaterialLocationSet, back theme MaterialLocationSet" under the dual material node.